The browser trust repair only knows Chromium's legacy certificate database, ~/.pki/nssdb. It creates that folder when it is missing. Current Chromium reads $XDG_DATA_HOME/pki/nssdb (~/.local/share/pki/nssdb) when no legacy folder exists. Creating the legacy folder therefore makes Chromium switch to it, and the user's own roots and client certificates drop out of sight.

The Flatpak builds of Chromium and Firefox are not found at all. The repair should put the root into the database each Chromium actually reads, without creating the legacy folder. It should cover the Flatpak packages too. Each database in the report should say which browser it belongs to.

Today `chromiumDatabases` returns home + "/.pki/nssdb" unconditionally. It adds the snap one under ~/snap/chromium/current when that folder exists. `chromiumPresent` checks only the legacy folder, the snap folder and the Chromium-family config folders. `firefoxRoots` knows only the plain and snap Firefox locations. The repair then runs `TiiNssDbInstall` on every entry whose check does not find the root trusted, so on a system where Chromium uses ~/.local/share/pki/nssdb we both miss that database and create ~/.pki/nssdb. Chromium prefers the legacy folder whenever it exists, even empty, so that new folder hides the user's real database. That is worse than doing nothing.

The fix is to pick the database the way Chromium does, in a helper I'll call `chromiumDatabase(home, data)`. It returns <home>/.pki/nssdb if that folder is a directory, else <data>/pki/nssdb. For the user's own Chromium, data comes from a `dataHome` helper. That helper uses $XDG_DATA_HOME only when it is an absolute path, as the XDG rules require, and falls back to ~/.local/share otherwise. I considered just adding the new location next to the legacy one. But writing both would still create ~/.pki/nssdb when it is missing, and that is exactly the harm. So the repair only ever creates the current location.

The same choice applies inside the packages. A snap sets XDG_DATA_HOME to <snap home>/.local/share, so I pass snap + "/.local/share" with the snap home as "home". A Flatpak sets it to <app folder>/data and keeps ~/.pki under <app folder>/.pki. So for ~/.var/app/org.chromium.Chromium I pass the app folder as home and its /data as data. Presence detection has to grow to match. Finding either Chromium database location, or the Flatpak folder, should count as Chromium being present. `firefoxRoots` gains ~/.var/app/org.mozilla.firefox/.mozilla/firefox. The not-found message should list the current location as well as the legacy one.

Since the list now mixes several Chromiums and Firefox profiles, a bare path in the report is hard to read. I'll replace the string vector with a small `Database` struct carrying a label ("Chromium", "snap Chromium", "Flatpak Chromium", "Firefox profile") and the folder. The check and repair reports will then print "<label> certificate database <dir>: …". `Browsers::databases` changes type, and `findBrowsers` labels Firefox profiles when it appends them. The header comment and the repair's doc comment must describe the new choice rather than "creating ~/.pki/nssdb". The CLI test's expected strings will change to the new wording.

Edge cases need care. A legacy folder that exists but is empty still wins, because Chromium reads it alone. Without HOME or browsers, nothing may be made, neither ~/.pki nor ~/.local. A relative or empty XDG_DATA_HOME falls back to ~/.local/share. A snap or Flatpak Chromium that has a legacy folder inside its own home should get that one, with no current folder created beside it.

Tests should unset XDG_DATA_HOME in setup so the environment doesn't leak in, and make ~/.local/share/pki/nssdb the default expected database. For each layout they should check which databases end up trusting the root and which folders are absent afterwards. The layouts are: Firefox only (plain, snap, Flatpak), Chromium config only, an empty current folder, an empty legacy folder, and snap or Flatpak Chromium with and without a legacy folder. The absent checks cover ~/.pki when only the current folder applies, and the current folder when the legacy one exists.